When reading the fee rate or the earliest entry date fails with an engine error, the program quietly falls back to zero commission or to today's date, and nobody ever learns of it. Such failures should leave a visible trace, as a warning and in the operation log, so that wrong figures or shortened queries can be explained.

Today GetFeeRate catches EngineError, throws the error away, and returns an empty Money, so commission comes out as 0. EarliestEntryDate does the same and returns QDate::currentDate(), so a query silently starts today. Both defaults are reasonable ways to keep going, but an empty catch hides a broken file or a bad statement behind numbers that look plausible. I keep the fallbacks and bind the exception, handing it together with a translated Chinese reason, which says what failed and what the program does instead, to the shared LogDroppedError helper from OperationLog.h. The helper warns on every call and writes a "程序错误" entry to the operation log once per reason and message. I use this rather than raising the error, because callers expect a value.

These readers probably run on every screen, so the once-per-run dedup in the helper matters. It should also cope with DM() being absent and with the log write failing as well. The same kind of empty catch in the upgrade, login, sync and GetMaxId code gets the same treatment. A test should force an EngineError in each reader and check the returned default, one log entry, and no second entry on a repeat call.